Saving a project rounds cost values to six significant digits. For example, a task cost of 123456789 comes back as 123457000 after saving and reopening. Money should survive a save and reload exactly. The round-trip test should expect the value that was entered, not the rounded one.

Today the round-trip test in FileHelperTest sets a task's CostsVariable to 123456789.0. Its comment says the value is written as 1.23457e+08. It then uses EXPECT_DOUBLE_EQ against 123457000.0, so the test accepts the six-digit rounding as correct. That rounding most likely comes from the default stream precision in the writer. Once the writer keeps every digit, this test should demand the exact value. I am switching to EXPECT_EQ on 123456789.0 rather than a tolerance comparison, because anything short of bit-for-bit equality would hide a partial fix. I am also updating the comment so it no longer describes the old rounding.

The same idea needs to reach the model dump used by the other tests. It currently prints costs through a plain wide stream, which rounds them. Printing costs in hexfloat makes any comparison against a dumped model notice lost bits. The writer change itself still needs checking for both CostsVariable and CostsFixed, on resources as well as tasks.